File > Export should write the books as a Quicken QIF file that other programs can read back into the same registers. Its check today is loose: the file only has to contain certain words somewhere, such as an account header, the account names, the payees and an amount written as "T-1.2". What is wanted is a proper structure. The file opens with a list of the own accounts that have lines. Each account's register then follows under its own header. Amounts carry two decimals. A transfer between two own accounts appears once. An invoice that is still open is left out.

The window test for File > Export saves the books and then only asks whether "!Account", "Checking", "PMilk", "PCard dinner", "PCard payment" and "T-1.2" each occur somewhere in the text. That passes for output no QIF reader would take as the same books. The amount must lack its second decimal. The card payment could land in the wrong register, or in both. Nothing checks that an open invoice stays out. The export side is being reworked alongside this: splits become one record with S and $ lines, and open invoices get no register. So this test should hold the shape the user actually gets.

I pin the whole opening of the file. It starts with the AutoSwitch option and lists Checking as Bank and Visa as "Oth L", then clears AutoSwitch. Next I locate each register's header together with its !Type line, searching from offset 40 so the opening list cannot match. The ordering checks assume Checking's register comes before Visa's. Within Checking's block I expect the milk at -1.20 against Groceries and the card payment at -30.00 with L[Visa]. The card dinner belongs after Visa's header.

The card payment must not appear again after Visa's header, because a transfer is written once, in the paying account's register, naming the other account. Bread stays absent because it was booked before the period. "Workshop", which is probably the fixture's open invoice, must be absent too, since it moves no money of the books' own. Whole-record substrings with the CRLF endings give me the field order without parsing the file.